The SSM read takes byte 15 of whatever the port returns and reports it as the reading. A silent ECU therefore reads as 0, and a reply that is cut short, garbled or sent for someone else still produces a plausible number. Recordings and dials end up showing values the ECU never sent. A reading should count only when the 17 bytes are exactly this request's echo followed by the ECU's whole, well-formed answer to it. Anything else, including a lost device, should give no reading (-1), so that downstream code can tell a gap from a real value.

Today `SSM_exchange` zero-fills the reply buffer and sets `*value` to 0. It builds a single-address request, purges input, writes, sleeps `SSM_READ_WAIT_MS`, reads up to `SSM_READ_REPLY_SIZE` bytes, and copies `reply[SSM_READ_VALUE_OFFSET]` without looking at how many bytes arrived or what they are. `SSM_read` returns -1 only for `SSM_NO_CONNECTION`. A device lost mid-exchange, a silent ECU, or a 16-byte reply all come back as an ordinary number. The 0 from the zero-filled buffer is the worst of these, because 0 is a perfectly valid reading for many channels.

I want to accept the value only when the frame around it proves it is the answer. The read must return exactly request size plus reply size, which for one address is 10 plus 7. The first part must be byte-for-byte our request, since the line echoes what we sent. The ECU part must start 0x80, 0xF0, 0x10, carry a length byte of 1 plus the address count, and have command 0xE8. Its last byte must equal the same sum checksum we put on requests. Checking only the length is not enough: noise or a stale tail of the right size would pass. Checking only the checksum misses a reply addressed to another tester. The echo comparison also catches the case where leftover bytes slipped past the purge and shifted everything.

I'm writing the request builder and this checker for any number of addresses. They return or take the sizes (7 + 3n for the request, 6 + n for the reply) instead of hard-coding the 5-byte length field. A batched link probably wants to pack several addresses into one A8 request and validate the reply the same way, and I'd rather have one implementation of the framing than two. The single-address exchange just calls them with a count of 1. `SSM_READ_REQUEST_SIZE` and the value offset stay as they are.

On failure the value should be -1 rather than 0. -1 is already what `SSM_read` returns for no connection, and it cannot be a byte value, so it cleanly means "no reading". I set `*value = -1` up front and overwrite it only after the check passes. `SSM_read` then simply returns whatever the exchange left, so a lost device also yields -1. The result from `Serial_read` can be negative; I pass it straight to the checker, whose exact-length comparison rejects it. The errno and `SSM_DEVICE_LOST` handling stay unchanged. The init answer stays unexamined, and I'll say so in the file comment.

Callers that treated 0 as "nothing" now see -1. The recording and display paths need a look so that -1 becomes a missing cell rather than being scaled into a bogus value. An age-of-last-good-reply figure becomes meaningful once "good" is defined here.

The tests should pin down each way a frame can be rejected. The cases are a reply cut after 16 bytes, an echo only, and an echo differing in an address byte. Then come a wrong source byte, a wrong destination byte, a wrong data size, a wrong command and a wrong checksum. A corrupted value whose checksum no longer fits must also be rejected, and all of these give -1. The intact 17 must still return 0xC7 as an unsigned value, including after a late earlier reply or line noise that the purge drops. The silent-line test should expect -1 while keeping its timing bounds. The test helper that builds ECU replies must compute a real checksum, since a fixed byte would now fail the check.